Two problems in the hidden window. First, clearing the wake hook can return while a hook call is still running on a thread that posted a message. The hook reaches the GUI's main window, and once the hook is cleared that window may be destroyed, so the hook can end up touching a window that is gone. Clearing should not return until any hook call already in progress has finished. Second, a timer set with a very short period, or a period of 0, re-arms at once, over and over. Such periods should be raised to a sensible minimum, not refused.

Every Post runs the wake hook, and an existing test already checks that it runs on each post. The hook is set and cleared through SetWakeHook. The GUI clears it with SetWakeHook(nullptr) before its main window goes away. Today that call probably just swaps the stored function under a lock, while Post copies the hook and calls it outside the lock. So a poster that has already started the hook keeps running it after the clear has returned. From then on the main window can vanish under it. The caller of SetWakeHook needs a guarantee that no hook call outlives the clear.

I want SetWakeHook to wait for any hook call in flight before it returns. Holding the window's queue lock for the whole hook call would also serialise the clear. I would rather not do that, because posters would block each other and the hook would run with the window's internals locked. A separate guard, or an in-flight count with a condition variable, keeps Post's queueing path as it is. One edge case needs thought: a hook that clears itself from inside its own call would wait on itself forever. That has to be ruled out, or the calling thread has to be detected and let through.

Testing "it waits" is awkward, because a correct clear simply blocks and a broken one returns early. My test parks a hook on a poster thread using a mutex and condition variable, then starts a clearer thread that records its own id with gettid. The main thread spins until the clearer has either returned or is sleeping in the kernel. It reads the state letter after the closing parenthesis in that thread's stat file under /proc/self/task and looks for 'S'. Only then does it release the hook. The clearer records whether it came back before the hook returned, and that must be false. If the clear did not wait, the clearer would finish before release, and the test would catch it.

For timers, a period of 0 makes the timer due again as soon as it fires, so the clock would queue messages endlessly. The code around SetTimer suggests refusing such a period. But callers treat a false return as a failure, and a short period is a reasonable request, so I will clamp it up to a minimum, kMinimumTimerPeriodMs, and still return true.

The clamp test tries periods of 0, 1 and 9 with a ManualClock starting at 0. Advancing to one millisecond short of the minimum must leave nothing queued. One more millisecond must queue exactly one message, and exactly one timer must then be pending. That shows the timer re-armed once at the minimum period and did not loop.